The console run and the conversion window each carry their own copy of the checks made before a run: zero width, missing output folder, watermark font loading, and so on. Each also frees the watermark font itself. The copies can drift apart. Both should use one set of checks, and each should keep its own wording for a refusal.

Today each checked ReportLine in the settings report carries a std::function<bool()> that returns an outcome computed when the report is built, plus a fixed console error string. For the text watermark, building the report even loads the font, so the caller has to release it. Meanwhile StartConversion in the window repeats the same conditions inline, with its own messages and its own FontRelease guard. I want each line to name which check follows it, as an optional RunProblem, and let the caller run that check through the shared run checks. The console then maps the refusal to its "Error: …" line, and the window maps it to its message key. The console already runs the other checks in report order, and this keeps the check with its line.

Storing the check as a problem tag instead of a closure means the report no longer touches the font. The header comment about releasing it goes, and so does the "error" field, since the words belong to each front end. The watermark's check moves onto the size/mode line through the placement helper. The check must still run when the report is not printed. Tests should pin down that the console's refusal lines stay as they were. They should also check that the window's watermark refusals leave the status at preparing rather than stopped.